Under several looks some of the dictionary window's colours are hard to read. The clearest case is the red that marks the stem of an inflected word in the meaning text, such as "book" in "books". Pure red on white gives only about 4.0:1 contrast, and text needs 4.5:1. Under dark looks the history lists, the description bar and the grid's focused row keep colours that were chosen for a light background. I want every look to give readable text and visible check-box outlines. I want tests that check this, and the existing colour expectations in the meaning-view tests should follow the new red.

This test file has its own ColorAt helper in an anonymous namespace. It finds the block at a position, walks the fragments, and returns the foreground colour, or an invalid QColor when there is no brush. The word-label and lazy-loading tests compare the meaning text's marks against red (255,0,0), blue (0,0,255) and maroon (128,0,0). The new look test also needs to read colours out of RaText, so ColorAt moves into the shared test header in vorn::test as an inline function. That header gains the QTextBlock and QTextEdit includes. I remove the local copy so the two definitions do not clash. The using directive for vorn::test already brings the shared one in.

The red itself changes in the production code. It is the only mark whose contrast misses 4.5:1 against white, and I pick (208,0,0) as a slightly darker red that passes. Blue and maroon already pass, so they stay as they are. I change the expectations here, including the word-label loop's red and the two spot checks on "houses". I keep a short comment saying why the red is not pure. The other meaning test that checks At(t, 6) for "books" moves to 208 as well. Dark looks get their own variant colours through the look's fixed-colour set, which is why ApplyFixedColours runs on every look change. That part is handled in the window and delegate code, not here.

The tests should pin down a few things. The light-look red is exactly (208,0,0) wherever a stem is marked, including text that loads later piece by piece as the view scrolls. Blue and maroon are unchanged. Spaces and line breaks still have no colour of their own. Separately, the new everyLookIsReadable test walks every look and skin and checks 4.5:1 for text and 3:1 for check-box and radio outlines. That test covers the dark-variant cases this file does not touch.